Several places in the code base each keep their own small ASCII helper. There is case-insensitive word matching in the log-level filter parser and the number-grammar check, and hand-rolled unsigned and signed decimal parsers in the command line, screen listing and screen-number input. These copies can drift apart. Each routine should exist once, shared, with the same behaviour everywhere it is used.

In this file `parse_level` matches the level names "off" through "trace" with a local `ascii_iequals`. That helper requires equal length and folds only 'A'–'Z' to lower case on both sides before comparing. The number-grammar code has its own `equals_ignoring_case`, which lowers only the input and expects the other word to be lower case already. Every name here is lower-case ASCII, so that one-sided form gives the same answers. I am replacing the local helper with a shared `equals_ignoring_ascii_case` from a common header and deleting the local copy. Keeping it ASCII-only matters: locale-aware tolower could change which spellings count as a level under some process locales. The digit branch after the name loop stays as it is.

The shared function still needs a check that it rejects different lengths and leaves non-letters alone. Tests should pin "WARN", "Trace" and "off" as accepted, and reject "warning", an empty string and "", then check that "+3" still falls through to the numeric path.